The probe summary still carries a separate bit rate for the first audio stream. That number duplicates what the per-stream facts now hold for every stream. Audio rules should work from the per-stream facts alone, so there is one source of truth for each stream's bit rate instead of two that can drift apart.

Right now probeFactsOf calls GetAudioStreamInfo on the decoder and copies its BitRate into ProbeFacts::audioBitRate, which is documented as 0 or -1 when unknown. It also fills the streams vector through GetStreamFacts for each index up to streamCount. The stream rules are moving to per-stream decisions that read TStreamFacts, probably including each stream's rate. At that point the standalone first-audio bit rate is redundant and invites code that trusts it over the stream list. So I drop the field and the extra decoder query rather than keep them in sync.

Any code or test that reads or builds audioBitRate has to move to streams[firstAudioStreamIndex]. The test helpers that built ProbeFacts with an audio bit rate argument become builders that take a stream list and an overall rate. When firstAudioStreamIndex is -1 or the streams are empty, callers must not index into them. Tests should pin down that an mp3 source's rate comes from its stream entry.